The event-set tests are spread over five small cases that each rebuild a few events to check one point, so the same setup appears again and again. One case also calls the comparator directly, duplicating what the set's iteration order already shows, and another clears the global set partway through. Please fold these into fewer, denser cases that still pin down the same contract: type-then-time ordering, earliest-due lookup with an inclusive bound, consuming to reveal the next event, duplicate collapsing, and consuming events that are not there. The time-stamp test stays as it is.

Today the event-set tests run as five separate cases before the time-stamp one. QueriesFindTheEarliestDueEventOfAType adds a type-1 and a type-0 event and queries them, and ConsumingTheStoredElementRevealsTheNext adds two type-1 events and queries and consumes them. DuplicatesCollapseAndEqualTimesAreDue adds the same event twice, then calls g_events.clear() partway through to test the inclusive bound on a fresh set. EmptySetAndMissingEvents queries and consumes against an empty set. OrderIsTypeThenTime calls EventLess directly and then walks g_events.begin() to see the same order. Much of this overlaps, and the mid-test clear is a sign that two tests share one body.

What I want is two cases that together keep the contract. The first adds type 1 at 3.0 and 1.0, then type 0 at 7.0 and 5.0, so the insertion order runs against the expected order in both keys. Walking the set from begin() should give 5.0, then 7.0, then a type-1 event. That shows type sorts before time, and within a type the earlier time comes first. Both facts come through the real container, so calling EventLess by hand adds nothing that matters to callers. I drop those direct checks, and with them the explicit check that equal events do not compare less. The collapsing test in the second case still covers that point indirectly, because a set can only merge duplicates if its ordering treats them as equivalent.

The same populated set then carries the query checks. getSynthEvent(0, 4.0) must be null because the earliest type-0 event is at 5.0. getSynthEvent(1, 0.999) must be null and getSynthEvent(1, 1.0) must not be. That pins the bound as "at or before", which used to need a cleared set. getSynthEvent(0, 6.0) returns the 5.0 event. After that the existing consume sequence runs on type 1: first 1.0, consume it, then 3.0, consume it. Then getSynthEvent(1, 1e9) is null while g_events.size() is still 2. That last count matters: consuming one type must leave the other type's events untouched. The old version only asserted that the set ended empty, which missed this.

The second case covers the negative paths. consumeSynthEvent(Event{1, 4.0}) on an empty set must not misbehave. Adding (1, 4.0) twice gives size 1. Adding (0, 4.0) gives size 2, since the same time under a different type is a distinct event. Consuming (1, 4.5), which matches on type but not on time, leaves the size at 2. I lose the old check that consumes (0, 4.0) against a set holding only (1, 4.0). Here (0, 4.0) is present, so the mismatched-time consume is the only "missing" case left, and I think that is enough. The empty-set null lookup for type 0 is also gone. The null lookup for type 1 after draining stays and covers the same code path.

Both cases assume g_events starts empty at the beginning of each test. The old tests already relied on that, because none of them cleared the set first. Something in the test setup probably resets it between tests, and I should confirm that before merging cases into longer bodies. I also need to check that the lines between the two consumes still re-query with getSynthEvent(1, 10.0) after consuming the 1.0 event.

Nothing in the production code changes. The drum, filter and delay-line tests are being tightened the same way at the same time, so this file should read like its siblings: fewer cases, each with a name that says everything it pins down. TimeStampsAreSinglePrecisionFrameCounts stays as it is.